The pickup slip (Ausfolgeschein) prints two half-page copies on an A4 sheet. Nothing checks that long article descriptions stay where they belong. With a long line 1 or 2, text could run over the next line or past its half of the sheet, and no test would notice. I want the demo articles 100001, 100023, 100050 and 100051 covered, plus lines typed by hand that are longer than any article's, with page images kept for visual review.

The slip tests today click through the dialog and compare settings, and one keeps a screenshot of 100001. None of them looks at where the drawn text ends up. The shelf label and price sign tests already run the layout checker from Anordnung.h, anordnungPruefen, against a list of outlines. That check reports texts that overlap or that leave their outline, and it returns an empty list when the page is clean. Reusing it here is better than writing bounding-box assertions by hand for this one form. The outlines are the two halves of the sheet, 210 by 148.5 mm each, one at the top and one at y 148.5. The test needs Anordnung.h and gmock for IsEmpty.

For each case I load the article with lesen. In the typed case I set Bez1 and Bez2 directly instead: three W's followed by a long cable description, and one very long compound word with no break point. The unbreakable word is the hard edge case, because wrapping cannot rescue it. SCOPED_TRACE names the failing case. bilderAblegen saves the VSPrinter1 pages under a name that includes the case, so that someone can look at them. If the checker does report overlaps, the slip's drawing code probably has to shrink or clip the lines, and that part of the code still needs a look.